When each copy is forced to disk on its own, the data is forced while the new file still has no name. On a file system without a journal, a crash before the rename leaves an inode with no links, which a file system check deletes, and the copy goes with it. A forced copy should survive a crash. A killed run should leave at most one stray temporary name.

Today completequeue forces every FORCE_EACH copy with forcebody in its first loop, while the body is still an unnamed file. Only later does placebody link it through /proc/self/fd, under the copy's name or under a temporary name that is then renamed. The fdatasync therefore commits an inode whose link count is zero. Where no journal orders that inode before the directory entry, a crash can leave exactly that state on disk, and fsck removes it. The fix is to give the body its temporary name first, then force it with one link, then rename it. I am adding namebody for the first step and placeforced to run the three steps as one unit, with the stop signals held, for each copy in turn. Forcing all copies first and renaming later would leave many temporary names after a kill. The FORCE_SHARED path keeps its wait-then-shared-fdatasync order and still calls placebody.

placeforced closes the body on every path, and a failed name or force drops it. Callers need to tell a force failure, which sets body->error, apart from a placement failure, which sets errno. So completequeue must report forcefailed in the first case and "cannot put the new copy in place" in the second. Either failure must end the batch. Tests should check that a FORCE_EACH copy is on its final name after success. They should also check that a forcing failure is reported as such and leaves no temporary file.